When a user skips quickly through an album, the server receives playback stop reports for tracks whose start it was never told about. This happens because a track can be left before its file loads. The stop report can also carry a wrong position, because the file that was left may still send a time update after the move to the next entry. The server should hear a stop only for an entry whose start it heard, in moves within the queue and at shutdown alike. The position a stop reports should come only from the file that is actually loaded.

Today `onPlaybackStopped` reports a stop for whatever `currentItem_` holds, as long as that item has a play session id, a media source and a client. Nothing checks whether `onPlaybackStarted` ever ran for that entry. If the user moves on before the entry's file loads, the stop goes out for an item the server never saw start. `reportStoppedAtEnd` has the same gap for audio: it takes `currentItem_`, or the player's current media item, and reports it stopped. Separately, `onTimeUpdate` writes `currentPositionMs_` from any finite position in range. A late update from the previous file can therefore overwrite the position of the entry that is now current.

I want the handler to remember which entry's start it reported, and to stop only that one. I'll add a `startedItem_` member. `onPlaybackStarted` sets it before the client lookup, so a start whose client is missing still pairs with its stop. That stop will most likely also find no client and be logged as lost. In `onPlaybackStopped`, once the play session id is known, an entry that differs from `startedItem_` sends nothing. The handler still stops the progress timer and clears `currentItem_`, so no progress keeps flowing for it. After a real stop report, both pointers are cleared. The alternative is to gate on `fileLoaded_` alone. That flag only says a file loaded, not that its start was reported, so it is the weaker match.

At shutdown, only audio is checked against `startedItem_`. A video's start comes from the page, not from this handler, so comparing videos against `startedItem_` would wrongly silence their stop. A successful end report also clears `startedItem_`. For positions, I'll take `currentPositionMs_` only while `fileLoaded_` is true. `fileLoaded_` runs from a file's load to its end or stop report, so a time update that arrives after the move no longer overwrites the last good value. The existing finiteness and range guard stays as it is. The header comment should say that an entry left before its file loaded is reported neither started nor stopped.

A test should skip fast through more than three tracks, which is probably why the fixture gains a track count. It should check that a skipped entry produces neither a start nor a stop report. It should also check that the stop of the left entry carries that entry's own position. A shutdown case should confirm that an audio entry that never started sends no stop, while a video is still reported.